With `batch --jobs N`, the reading thread only reads, hands out chunks and writes results. When the queue of chunks under way is full, it sits idle waiting for a worker to finish. So N jobs do not keep N cores busy, and a machine with N cores is underused. The wanted outcome is that `--jobs N` means N cores doing real work. The output must stay identical to a single worker's, and memory must stay flat.

Today the constructor starts `count` worker threads, each running `Work()`. The reading thread fills chunks and submits them. When more than `keep_at_most` chunks are in `order_`, `WriteFinished` blocks on `chunk_done_`. At that point N threads compute and the reader does nothing, so it costs a core's worth of waiting rather than work. I want the reading thread to count as one of the N. The constructor should start only `count` - 1 threads. When `WriteFinished` would wait and `todo_` still holds an untaken chunk, the reader pops it and computes it itself. That work needs a lock-free stretch and its own `TBatchRows`, which I create lazily in `own_rows_` so a run that never hits the limit pays nothing. The reader then relocks and marks the slot done. Only if `todo_` is empty does it actually wait. Growing the pool to N+1 threads would be simpler, but it oversubscribes the cores, and the reader would still wait instead of working.

Order is still decided by `order_`, so output stays in input order no matter who computes a chunk. `capacity_` is unchanged at 2·count, so memory stays bounded. Because the reader now computes chunks, a large chunk delays writing. I also raise `kChunkRecords` to 512. Failures must still surface through `failed_`. Tests should pin byte-identical output for jobs 1 and jobs N on inputs spanning many chunks, `count` equal to 2 with a single worker thread, and error propagation when the chunk computed on the reader thread fails.